When a device's root directory is removed while a program is still running on it, that program's request to get its run directory recreates the whole directory tree, bringing the removed device back. A removed device should stay removed, and no run directory should be reported for it.

Both `run_dir()` and `Registration::start_locked` currently call `fs::create_directories` on `device.system_dir() / "run"`. That recreates every missing parent, so if the device's system directory or its root has been deleted, any still-running program that asks for its run directory silently rebuilds the device tree. I want only the last level created. Switching to `fs::create_directory` does that: it fails with an error code when the parent is missing and creates nothing.

In `run_dir()` the error code is otherwise ignored, so I check `fs::is_directory` afterward and return an empty string when the directory does not exist. That matches the existing empty return for no device, so callers probably already handle it, though that needs a look. `start_locked` gets the same one-level call. What it then does when `dir` is missing is worth checking. A test should delete a device's root, call `run_dir()`, and confirm it returns empty without recreating the root. It should also confirm that a present device with no "run" subdirectory still gets one created.